Index keys that build text from date fields, such as CITY+DTOS(BORN), are slow to evaluate on every record. DTOS turns the stored date into a day number and then back into "yyyymmdd". Key evaluation over large tables should be faster. Every key must stay exactly what DTOS of the field's value gives, including for blank, impossible or unusual stored texts.

Today DTOS always calls NumberArgument, which evaluates the field through FetchValue. For a DBF date field that goes through GetDateN, and DTOS then formats the day number back into eight digits. When the stored characters already name a calendar date in strict "yyyymmdd" form, that round trip gives back the same characters. So I add a virtual FetchStoredDate on the field-variable base class, which answers false by default, and a FieldArgument accessor on the function node that returns the field variable only when the argument is a bare field. DTOS((BORN)) still takes the general path. I don't special-case text inside DTOS, because only the field knows its stored form.

The DBF field's override trims trailing blanks and accepts the text only if EngineDates.TryParseStored does. Blank, impossible or odd texts, such as ones with other characters or of another width, fall back to the GetDateN path so its lenient reading and its error report stay the same. FetchValue can use the same strict parse. Caching the field type also helps. The test should check that DTOS(BORN) and DTOS((BORN)) agree on every stored text and fail the same way, in fields of widths 8 and 10.